System-call errors are worded inconsistently. Failures from the interrupt handler (such as blocking signals, signalfd or eventfd) and from starting programs (fork/exec) print the C library's capitalised reason, while file errors use a lower-case reason. All of them should read the same way, lower-case, including calls that have no path.

SystemError builds "<verb> <path>: <reason>" from strerror and lowers the first letter of the reason. It always puts a space and the path after the verb. So a caller with no path, like signalfd or eventfd, would get a stray space before the colon. That is why the interrupt handler keeps its own SystemFailure, which appends the raw strerror(errno) text, capital letter included. The fork/exec failures probably come through a similar local path, because the tests expect "Exec format error" and "No such file or directory". The fix is to have SystemError drop the path and its space when the path is empty, giving "<verb>: <reason>". The header comment should say so and list "fork/exec" and "signalfd" among the verbs. I prefer this to a second formatting function because every caller then shares one wording.

With that in place, the interrupt handler can drop its local helper and call core::SystemFailure with an empty path. One catch is that pthread_sigmask returns its error instead of setting errno, so that code must be passed directly. The fork/exec reporting still needs a look so that it goes through the same function. Tests should expect lower-case reasons for the missing, non-executable and garbage programs, and in the opener session test, and should check the no-path form.